Legacy command lines that ask for two passes (for example "-passes 2") are not honoured today. The video is encoded once, so fitting a job to a target size overshoots or wastes room. Two passes are wanted where the video encoder supports them (x264, x265 and the MPEG-1/2/4 family). Other encoders, such as wmv2, should fall back to one pass with a note that says so. The option itself must never reach ffmpeg. Any value other than 1 or 2 should be refused with a clear error.

The translator turns a legacy command into a ConversionPlan. Nothing in the plan records a pass count or the video encoder it picked, so "-passes" has nowhere to go. I'll add `passes` (default 1) and `videoEncoder` to ConversionPlan. After planVideo chooses an encoder, TranslateLegacy sets passes to 2 only when there is output video, the settings ask for two, and EncoderHasTwoPasses accepts the encoder. If two passes are asked for with output video but the encoder has no second pass, it pushes a note of the form "video encoder X has no second pass; encoded in one". Degrading to one pass with a note is better than failing, because a two-pass request is a quality hint and not a hard requirement. Rejecting values other than 1 or 2 probably belongs in the settings parsing, and I still need to check that.

The pass options differ by encoder. ffmpeg's x265 wrapper takes the pass and stats file through -x265-params, while the others use -pass and -passlogfile. I'll keep that in one helper, TwoPassArgs, so that the runner and the tests agree. The runner needs a private log folder, a first pass that only measures the video, and cleanup afterwards. Size fitting can also leave less margin once two passes are available.

The test should walk a table of cases: mpeg4, h264 and pal-dvd give 2 passes, wmv2 gives 1 with the note, and an explicit "-passes 1" or no option at all gives 1. In every case "-passes" must be absent from the built arguments. It should pin the exact TwoPassArgs vectors for libx264 and libx265, and check that "-passes 3" fails with "-passes takes 1 or 2".